The font code opens and reads a face file into memory with its own hand-rolled fopen, fseek, ftell and fread sequence. Other parts of the platform layer need to read a whole file of bounded size in the same way. That logic should live in one shared place with one clear contract. Font loading must behave exactly as it does today, including the fallback to opening the face by path.

Today OpenFace looks up the cached byte vector for the file. When that vector is empty, it opens the file, seeks to the end and takes the size from ftell. It accepts the size only if it is greater than zero and at most kLargestFaceInMemory, then reads that many bytes and clears the vector on a short read. If the vector is still empty afterwards, it falls back to TTF_OpenFont on the path. I want this logic moved into a shared internal helper in the platform layer. The helper takes a path, a size_t limit and an output vector. It returns false and leaves the vector empty when the file can't be opened, is empty, is larger than the limit, or can't be fully read. OpenFace then reduces to one condition that falls back to TTF_OpenFont when the helper fails. The picture code can probably use the same helper with its own limit.

Because the limit becomes a size_t, kLargestFaceInMemory changes from long to size_t. Inside the helper the ftell result has to stay signed so that an error of -1 is rejected before it is compared as unsigned. The helper must also always close the file. A test should pin down four cases: an empty file, a file exactly at the limit, a file one byte over it, and a missing path. In each failing case the vector must come back empty.